When an FTP server refuses the store marker upload (for example, it resets every upload), the device tries to place the marker again at every Refresh. Each try is a fresh login, so a plan that looks often hammers the server with logins and fills its logs. Marker placement should keep retrying while it fails, but back off. A few quick retries are fine, then the pace should slow to about once a minute, and slower still after many failures. The error the device reports should stay visible meanwhile.

Today Refresh calls PlaceMarker whenever the device is connected and either markerDue_ is set or markerError_ is nonzero. The comment says "again at each look". After a successful reconnect it also calls PlaceMarker unconditionally. CreateFolders puts the marker back whenever the root is among the folders being made and the marker file is missing. Nothing remembers how many attempts have failed or when the last one ended. A server that refuses the upload therefore gets at least one login per look, forever.

I'll count consecutive failed placements and keep the monotonic time when the last attempt ended. I'll wrap the existing body as PlaceMarkerOnce, so PlaceMarker does the bookkeeping in one place, whichever path leads to it. A success resets the count to zero. A new MarkerRetryDue allows a retry at once for up to 3 failures. After that it allows one after 60 s, and past 20 failures after 300 s, which matches how a failing file is paced. markerDue_ still forces the first placement after load, so the backoff never delays a marker that has never been tried. The CreateFolders restore path also needs the check, otherwise folder creation would bypass the pause. The early return for an unavailable device stays outside the counter, so being offline is not counted as the server refusing. The counter and timestamp are atomics like their neighbours. The read-increment-write in PlaceMarker is not a single atomic step, but a lost count there only shifts the backoff slightly.

The test should point a device at a relay that resets every upload and call Refresh about 100 times, 50 ms apart. It should check that MarkerError stays nonzero, so the failure is still reported. It should also check that the logins stay bounded, at no more than 40, rather than one or more per look.